The test sources and headers are formatted inconsistently. Some QTest data rows are wrapped at a narrow width, while lines elsewhere already run longer. Some functions sit on a single line and others are expanded. Namespace and class braces are placed in different styles, and include lists are out of order. I want the tree reformatted to one consistent clang-format style, with a wider column limit, no behaviour changes and no edits to test data. That keeps later reviews focused on real changes instead of whitespace noise.

In this test file, several QTest::newRow calls in the data functions break early. Examples are "gap in the middle" and "all four" in the button data, and the askBox rows "yes/no, Enter" and "carriage return breaks the line". They wrap their streamed QStringList and QList<int> arguments at a width narrower than what the project is moving to. The content is fine. Only the layout is out of step with the rest of the code. Across other files the same mismatch shows up in several forms: wrapped parameter lists, one-line function bodies, an opening brace on its own line after namespace and class heads, and an include order with QVariant ahead of QString.

I'd rather set up a single formatter configuration and run it over everything than fix this file by hand. The resulting style has a wider column limit, so rows that now fit go on one line. Function bodies always get their own braces on new lines. Namespace and class braces attach to the head. Includes are sorted. A long brace-initialised array of strings is put one element per line once it no longer fits. Fixing just this file would leave the other styles still fighting each other, so the same pass has to cover the neighbouring test sources, helpers and headers.

The main risk is changing meaning by accident. Every string literal, including the \r inside "riga uno\rriga due" and the \n inside "riga uno\nriga due", has to stay byte-identical. So do the expected QList<int> values and the row names. Since no logic changes, I won't add any test. The check is that the existing data-driven tests build and pass unchanged, with the same row names, and that a second formatter run produces nothing new.